When extraction reads files of a known format, such as archives or documents, and reading fails, the user gets no message that says why. The failure may be a damaged file, an encrypted one, content that expands too far, archives nested too deeply, or a read that takes too long. Each case needs its own clear message naming the file, so users know what was skipped and why.

FileErrorText maps each FileErrorCause to a text pattern and formats it with the path. Today it covers only system-level causes such as lock violation, disk full and end of file. Extraction is gaining readers for file formats, and those readers report five new causes: kDamaged, kEncrypted, kTooLarge, kTooDeep and kTooSlow. Without matching cases in the switch, pattern probably stays at whatever it was set to before the switch, so the user sees a generic or empty text instead of the real reason.

I'll add one case per new cause, each pointing to its own text constant (kFileErrorDamaged and so on), in the same form as the existing cases. The texts themselves already name the file through %1. A test should pin down that each new cause produces its own message with the path substituted. It should also check that the switch stays complete as the enum grows, which a compiler warning for unhandled enum values would probably catch.